Every benchmark test keeps its own copy of the code that gathers nanosecond timings, sorts them, and picks out the median, fastest and slowest. The copies differ slightly in units and in how they index the middle. I want one shared way of timing repeated runs and summarising them, so the reported figures are computed the same way everywhere.

In this file, medianMs runs body `runs` times. Each run is timed with its own QElapsedTimer and the nanoseconds go into a QVector. The function then sorts the vector and returns element size/2 divided by 1e6. The other benchmarks repeat the same steps by hand. Some of them differ: the close-house benchmark stores microseconds and indexes by runs/2, and another helper guards against an empty vector. Each copy is a small chance to get the arithmetic wrong. I'm putting a timings type and a timeRuns helper in a shared test header. Here medianMs just becomes a thin call to timeRuns, so its callers don't change.

Empty input is an edge case, since the shared median has to return 0 the way the guarded helper did. With an even count, the result should still be the upper-middle element, so the figures stay comparable with earlier output. A test should check that the median, fastest and slowest come out right whether the samples arrive sorted or unsorted. It should also check that the values are reported in milliseconds.